The runtime downloader keeps a setup program in a download folder and later runs it. Today it only makes sure the folder exists and counts any file of the right name there as a valid download. If another user could write to that folder, or to any folder above it, or could slip a link into the path, the toolkit would run whatever they placed there, with the rights of whoever runs the toolkit.

The download folder, every folder above it, and the setup file must all be such that no other user could have put anything there. Otherwise the folder is refused with a clear reason.

Right now the downloader's constructor walks the folder part by part, skips parts where DirectoryExists is true, creates the rest with CreateDir, and remembers only the parts it created so it can remove them later. Validate returns FileExists on the setup file. Nothing checks who owns these folders, who may write to them, or whether a part is a link. A file planted in the folder would pass Validate and be run. I want a platform-level check in the file-system header, beside the listing functions and before fault injection, so the downloader can ask one question per folder and one per file.

The check returns a fault kind and the path where it was found, rather than a bool, so the downloader can build a precise message for each case: link, not a folder, other owner, writable by others, or invalid path. Missing and SystemError carry the system code in error. With create set, the check makes missing parts itself with mode 0700, one at a time, and checks each again once it exists. It always reports which folders it created, outermost first, even when a later part fails, so the caller can remove those innermost first and stop at the first one that is not empty. On POSIX I will walk by descriptors using fstatat without following links, rather than checking path strings, so a part swapped after it was judged is never walked into.

There are edge cases. A sticky folder such as /tmp, owned by the user or root, is allowed above the target but never as the target. Root-owned links, for example a /home kept elsewhere, are followed, up to 8, and a target containing ".." is refused. The folder itself must belong to the user, not root. Tests should cover each fault, the /tmp case, a link the user owns being refused, the created list after a partial failure, and injected Attributes and CreateDir faults.